The notice window loads two pages from the game's own web host, not the forum. Web-window tests point only the forum at their local server, so they cannot serve the notice pages. Tests need the game's pages served locally too, and the address restored afterwards.

Today the test fixture creates a WebServer, points the forum root at it with Addresses::SetForumRoot, and on teardown sets the root back to ForumHomeAddress. That covers every page on the forum. The notice window is the exception: its title strip and notice list come from the game's host. A test of that window would therefore reach past the local server to a real address. The Addresses module now keeps a separate game root with its own setter, on the same pattern as the forum root, so the fixture can set it the same way.

I set both roots to the same server->root() rather than run a second server, since one server can serve the forum paths and the notice paths side by side. Teardown must reset the game root to GameHomeAddress before the server goes away. Otherwise a later test, or the next fixture, would inherit an address for a server that no longer exists. I also update the fixture's header comment so it names both roots. A test should pin down that the notice window's pages load from the local server, which will probably mean registering the two notice pages with setPage, as the picture tool does.